The command-line prover falls short of ordinary Unix conventions. It cannot read a document from standard input, it has no `--version`, and `--opt=VALUE` is not accepted. It also has no CPU-time limit and no machine-readable per-query result. This makes it awkward to use in scripts and benchmark harnesses. It should support all of these.

The arguments struct today holds a mode (Prove, Parse, Compile, Help), the file path, options, strategy, DCF limit, a timeout, a memory limit, the bytes flag and an error string. There is nowhere to record a version request, a CPU-time limit, or a wish for SZS status lines. The parser and main need those, so I extend the struct. I add a Version mode and a CpuLimit in seconds, with 0 meaning none, next to Timeout, which I now describe as wall-clock. I add a Szs flag, and I note that File may be "-" for standard input. Keeping everything in the one struct lets the parser tests check each field directly.

The parser then has to fill these fields. It must accept `--name=value` only for valued options, and it must give an error when `--cpu-limit` is not a positive number. Main must read fd 0 for "-", and it must answer `--version` before it checks for errors. Tests should pin `--timeout=0`, `--cpu-limit nan`, `--axioms=yes`, `-` and `--`.